When the window starts, it asks the maker's web site for a newer version. Nothing lets a user turn that off, so people who want a program that never touches the network cannot have one. The user's choice should live in the settings file, default to on, and persist across runs.

Settings pass through a table of options. Each option has a type. loadSettings applies a stored value with a switch on option.type that writes the matching member. optionValue reads it back for saving, through a similar switch in fieldValue. There is no Bool type handled here, so a new boolean setting has nowhere to land. I am adding an update_check entry of Type::Bool to the option table, with a default of true, and a checkForUpdates member in the window that also defaults to true. Both switches then get a Bool case: one assigns value.toBool(), the other returns checkForUpdates.

The update check itself will be started through startUpdateCheck. It probably has to run after loadSettings, so the stored choice is known before any network request goes out. I still need to check where it gets called. Giving Bool a single case in each switch only works while update_check is the only Bool option. A second one would need a lookup by option name, so the comment in the code should say so. A test should cover three things. A stored false survives a load and save round trip. A missing key loads as true. With the setting false, no check starts.